Field references such as $1 or $NF are still evaluated through the general indirect-field path, even though they are very common in awk programs and their operand is usually a constant, a variable or NF. They should get a fast lean form like substr, length and print already have. Results must not change, including when a field is assigned while the record is only partly split.

This header maps node kinds to their lean forms: SUBSTR, BLTIN and PRINT each have a handler and one or more lean variants. INDIRECT has nothing, so every $x goes through the generic fieldref handler. I want an INDIRECT entry with fieldlean and fieldnum forms, chosen when the operand is a leaf or NF. I also want a declaration here for the function that tries to give a node such a form and reports whether it did, plus a names hook like the other lean files probably expose for tracing. The chooser then calls it for INDIRECT, the same way it handles PRINT.

A fast field read probably splits the record only as far as it needs to. That means assignment has to cope. In beforeset, a field written while prefixdone > 0 and fieldsvalid is false must trigger a full fldbld first. Otherwise NF is not known yet, and a later split could undo the write. Setting $0 should go through stalefields rather than just clearing fieldsvalid. Also, atoi on the field name becomes a plain digit parse. The getline length plumbing changes alongside this. Tests should cover $NF, $i and $1, an assignment to $3 after reading only $1, and an assignment to $0 followed by a field read.